The install checks for QQ and QZone do not reliably tell the two apps apart. Having only QQ installed should not make QZone look installed, and having only QZone should not make QQ look installed. Each check, including the iPhone QZone one, should answer only for its own application. Otherwise callers may try to hand a share or login to an app that isn't there.

Both the install query that takes a platform (`isVelmoraAppInstall`) and the dedicated `installIphoneQZone` should answer from the URL scheme of the application they name. QQ declares `mqq` and QZone declares `mqzone`. I suspect the current lookup probably shares a scheme between the two platforms or falls back from one to the other, so one app's presence leaks into the other's answer. That still needs a look in the interface code. I prefer a fix that ties each platform to its own scheme over adding special cases at the call sites, because every caller goes through these checks.

The test installs QQ alone with `mqq`. Both QZone checks must then say no while the QQ check says yes. Next the test installs QZone with `mqzone`, and both QZone checks must say yes. The two QZone checks have to agree with each other. The test also pins that `isVelmoraAppSupportVelmoraApi` for QZone stays false when QZone declares only `mqzone`. Being installed should not be taken as supporting the API, and I don't want a loosened scheme lookup to turn that answer true.